Several GPS-related test files each carry their own copy of the same helpers: one that wraps an NMEA sentence body with a dollar sign, checksum and CRLF, an RMC sentence builder, and a polling WaitFor. The copies have already started to drift; the sleep interval is 5 ms in one and 10 ms in another. The test suites should share one definition of these helpers so a fix or tweak lands everywhere.

In this main-view GPS test, Nmea builds a sentence by prepending "$", calling gps::AppendChecksum and appending "\r\n". Rmc formats the time as "1200ss" and emits a valid GPRMC fix at 4730.0000 N, 01903.0000 E with speed 27.0 and course 90.0. WaitFor polls a predicate every 5 ms until a deadline. The receiver tests have near-identical copies that differ in position, speed and poll interval. I'll put NmeaLine, RmcLine and WaitFor in a shared support header. RmcLine takes the second, the position string, and speed and course. Most callers leave speed and course at their defaults, so the defaults should probably match the old 10.0 and 90.0. This file passes 27.0 explicitly so its 50 km/h comment still holds. Each file with an Rmc keeps a thin local Rmc wrapper, so the existing Rmc call sites do not change.

The gps/nmea_text.hpp include is no longer needed here. One receiver test still includes it, so that file needs a check for other uses. The timing differences between the old WaitFor copies do not matter much, because each is bounded by its limit. The existing tests already pin down the behaviour. What matters is that the checksums and field layout come out byte-identical to before, and that the "bad checksum" line stays literal.